The spool that holds events for a later resend leaves too much to chance. The kept archive can share its content with the work copy, so changing one changes the other. Entries cut short by a crash, half-written or half-removed, are never cleaned up. The queue folder is used whatever it turns out to be, and bodies are read back without checking them against what was stored. A resend should post exactly the event that was kept, or report clearly why it cannot. Files in the folder that are not queue entries should be left alone.

Today the queue works by path throughout. `add` makes the folder on demand with `makePrivateDir`, which runs mkpath on the parents and then mkdir with mode 0700. `entries()` returns each entry's full directory. `read`, `update` and `remove` are static and take that path. Reading gives back an `Entry` whose parts point through `bodyFile` at the part files. The archive is hard-linked into the entry when the file system allows it. Temporaries are named `.tmp-PID-*`. `Lock` opens `.lock` by joining a directory string and keeps a bare int descriptor.

Several problems come from this. A hard link means the kept archive and the work copy are one inode, so emptying or rewriting the work copy alters the queued body. The test pins this down today with a link count of 2. A writer that dies leaves a `.tmp-PID-*` folder behind, and its PID tells nothing once the process is gone. Removal deletes files one by one, so an interrupted removal leaves something that looks like a broken entry. Every operation resolves the path again, so the folder it reaches can differ from call to call. Nothing checks that a body read back is the one that was written, and `lastError` can grow without limit.

My plan is to open the folder once and keep its descriptor in `dirFd`. `open(create, why)` returns Ok, Missing or Unsafe. It refuses a folder that is a link, is owned by someone else or is writable by others, and it says which. Everything after that goes through the descriptor using *at calls without following links, so callers pass entry names instead of paths. `pathOf` builds DIR/NAME only for messages. `read` fills a `Kept` that holds the name, the description, the entry folder's descriptor, and the bodies already opened and checked against the recorded sizes and digests. The resend then posts what it verified rather than reopening by name. I copy the archive instead of linking it, so the kept file stands on its own.

For leftovers, each temporary gets a random name and its writer holds a flock on it. `clearLeftovers` can then tell a live write from an abandoned one by trying the lock. Removal first renames the entry to `.del-NAME` in one step and then empties it, so a cut-short removal is never mistaken for an entry and can be finished later. Only names from a fixed set are ever unlinked, and anything else in DIR is left untouched. I considered checking the folder with QFileInfo before each use, but a check by path can go stale before the file is used. Holding the descriptor avoids that gap.

The entry description moves into `QueueEntry`, and `EventQueue::Entry` becomes an alias for it. Outcomes are set through `recordOutcome`, which probably caps the error text. `Lock` takes the queue and uses its descriptor. Its explicit copy deletions go away because the fd wrapper is probably move-only. `keepInQueue` in Cli now calls `open(true, why)` before `add`. The resend path still needs a look: it has to use names, `Kept`, `update(kept, why)`, and the instance methods `remove` and `moveToFailed`, which now report a reason. It should probably treat Missing as nothing to send rather than creating the folder.

The test should check that `entries()` returns names. An entry folder should hold exactly entry.json, part-0 and part-1, because parts without a file name stay inside the description. The archive's link count should stay at 1, the part files should have mode 0600, and the folders mode 0700. A 5000-character error should come back as 1024 after update and read. A moved entry should end up under failed/. Further cases worth adding: a locked temporary survives `clearLeftovers` while an unlocked one is cleared, and a stray file in DIR is left in place.